The emulated target can stand in for word-addressed parts, PIC18, I2C serial EEPROMs and the 24-bit dsPIC/PIC24 parts, but not for the 32-bit PIC32MX parts. That leaves the programmer's PIC32 path with no end-to-end test. I want the emulator's target memory to take a PIC32 device model and behave like one. It should keep program flash and boot flash at their physical byte addresses and answer the programming executive. It should support bulk erase, read-back, blank check and CRC verify. Test hooks should be able to peek, poke, corrupt and image its memories, just as they can for the other families.

Today TargetMemory is built from a DeviceModel and grows a family-specific engine for each family it knows. Pic18Of, I2cOf and Pic24Of each return a pointer into their family's fact table, indexed by model.facts, or nullptr for another family. The constructor emplaces the matching optional. Most public operations then check p18_, i2c_ or p24_ before falling back to the word-addressed cells in pm_, id_, cfg_ and ee_. A PIC32 model is now coming with its own Family value and a kPic32Models table. With nothing to catch it, it would fall through to that word path. There the pointer is halved in SetByteAddress, cells are 16 bits wide, and protection is read from cpWord, and none of that fits a byte-addressed 32-bit part.

The codebase already suggests the route: one more optional engine, p32_, delegated to in the same places as p24_. I add Pic32Of alongside the others, emplace p32_ in the constructor, and forward to it in Pointer, SetPointer, Reset, Size, CodeProtected, WriteWords, ReadWords, BulkErase, ExecutiveRequest, Peek, Poke, Corrupt, Image and LoadImage. SetByteAddress must treat p32_ as byte-addressed like the other engines, so it hands over the raw address instead of halving it. DataProtected returns false, as for p24_, because the part has no separate data EEPROM. Merging PIC32 into the PIC24 engine would be wrong: the word width, addressing and executive replies differ.

The PIC32 engine keeps its own memories, so pm_ should not hold a second copy of program flash sized from pmWords. I size it to zero when p32_ is present. The id_, cfg_ and ee_ regions are still sized from the model fields. Probably those are zero for PIC32 rows, but the generator output still needs a look. Reset then erases an empty range over pm_ after the engine's own reset, which is harmless.

There are a few edge cases. WriteWords counts wordsWritten in four-byte words for PIC32, where PIC24 uses three. EraseByParams on PIC32 always does a full BulkErase, which also bumps bulkErases, and returns false. That matches how the executive erases the whole part whatever the parameters say. I should check whether callers read the return value as "rows erased". The test hooks work on 16-bit values, but the engine stores 32-bit words. Peek therefore truncates to the low half. Poke keeps the high half of a program word and replaces the low half. For other memories Poke writes the value as given. Corrupt XORs the mask into the full 32-bit word, so only low bits can flip. That is enough for a verify-failure test.

Other files have to change with this. The model header gains the Pic32 family, the Pic32Model struct and its extern table. The emudev generator has to read the PIC32 device table and the configuration variants to fill in flash and boot sizes, row bytes, the config offset, the device ID and the CP word and mask. The PIC32 engine itself has to provide WriteBytes, ReadBytes, ExecutiveRequest, the CRC and the rest. The emulator front end probably needs to route the PIC32 executive commands here too.

Tests should take real parts such as PIC32MX250F128B and PIC32MX270F256B over the pseudo-terminal. They should program a HEX image with data at 0x1D000000 and in boot flash at 0x1FC00000, plus the configuration words. Then they should verify through the executive CRC, read back, and check that Image matches the file byte for byte. After a bulk erase, blank check should pass. A Corrupt on one program word should make verify fail. The tests should also confirm that a program-memory Poke keeps the high half of the word, and that bulkErases increments when erasing goes through EraseByParams.